Two problems with the archive tab. First, using Refresh in the File menu to re-scan the data files also empties the entry list of the archive that is open, and the open archive is no longer shown as selected. Second, hovering over an entry shows a preview glimpse, but it should show up as soon as it is ready and must not make the window stall while it is produced.

Right now the Refresh action in MakeFileMenu calls FindDataFiles. That function also clears the entry model, because it runs the same discovery used when the tab is first activated. Refresh should search again but leave the open archive alone. So I'm splitting the search into a shared routine with a flag that says whether to empty the entry list. FindDataFiles keeps its current behaviour, and a new RefreshDataFiles skips the clear and then highlights the open archive's row. I'm adding a separate method instead of a parameter on FindDataFiles so that existing callers don't change. The highlight has to cope with two cases: no archive is open, and the open file isn't among the rows found, probably because it lives outside the game directory. In both cases it should just select nothing.

For hover, the header declares a HoverPreview owned by DMArchive. Its name, the ready signal and the renamed test suggest the glimpse is decoded away from the window thread. So in ConnectControls I'm connecting its ready signal to the view's RefreshToolTip for that position, so the tooltip updates once the decode finishes. Tests should check that Refresh keeps the entries and the highlight, and that a large PNG glimpse turns up without blocking the window.